The test harness's Client hands out raw DBusMessage pointers from call and wait_message, and every caller has to remember to unref them. Test code is cluttered with manual unrefs, and an early return or a failed assertion leaks the message. Replies and waited-for messages should be owned automatically, so tests can just drop them. Tests also need a way to drain a connection until the daemon closes it, which reports whether the close happened within a given timeout, so they can check that the daemon really hangs up on a client.

Today Client::call runs dbus_connection_send_with_reply_and_block with a hand-managed DBusError. It formats "name: message" into the optional error string and returns the bare reply for the caller to unref. wait_message pops messages, hands each to the predicate, and unrefs the ones that do not match. It returns the match raw, or nullptr if read_write fails or the deadline passes. Every test therefore pairs these calls with dbus_message_unref, often after assertions that may return early. I'll switch both to return MessagePtr, and use ScopedError in call so the error is freed on every path. Both come from the dbus_ptr utility header that the harness header will include. Returning an owning pointer fixes the leaks at the source, which beats auditing each test. Callers that hold a MessagePtr for the outgoing call get an overload that forwards .get(), so tests can drop their own unref of the request too.

The new read_until_disconnected loops on dbus_connection_read_write with a 100 ms block. It pops and discards every queued message and returns true once read_write reports the connection gone. If the deadline passes while the connection is still open, it returns false. I put no sleep between passes because the bytes sent before the close arrive first, and libdbus takes them a few kilobytes at a time. A pause would let a large backlog eat the timeout.

All the test files then need converting: uses of .get(), no manual unrefs, and EXPECT_FALSE(reply) in place of comparing to nullptr. A test should pin down that a daemon-initiated close is seen within the timeout even after a large stream of pending messages.